Overwriting an existing program that sits in a read-only folder is refused with "Permission denied", even when the file itself is writable, because the save needs to create something new in that folder. Saving over an existing file should succeed there and write into the file itself. A brand-new file in such a folder still cannot be made, and that refusal should stay clear and leave nothing behind.

Today `Form1::writeDocument` writes a regular file through `QSaveFile`, which creates a temporary file next to the target and renames it over the old one. Devices and pipes are handled separately and written directly. In a folder without write permission, the temporary file cannot be created, so an overwrite fails with EACCES. The `IntoAReadOnlyFolder` test pins exactly that refusal. I am moving the writing into a shared file-overwrite helper in the document layer that rewrites an existing file in place. That makes the old test's premise wrong, and the in-place case probably belongs with the SaveKeepsFileTest cases instead.

What remains true in a locked folder is that a new file cannot be created. So I am turning the test into `NewFileIntoAReadOnlyFolder`. It starts with no document, edits, locks the folder, answers the save-as dialog with a path inside it, and calls `mnuNameSave_Click` as an unprivileged user. The test should pin several things. Exactly one message appears, with the EACCES text and the Exclamation icon. The editor still reports `changedSinceSave`. The folder stays empty, with no file and no stray temporary file.